When a message box or dialog is open, a plug-in's count-down can still fire from the box's nested event loop and move to the next wallpaper. That can free objects the box's caller still holds. The count-down should instead wait until every open box has closed, and then run once.

Today TPluginBaseStatic::CountDownTimesUp acts at once. In clone span style it calls ApplyNextStill on the monitor list, and otherwise it goes on to the next item. Because a Qt box runs a nested event loop, this timer callback can run underneath code that is waiting on the box. Moving to the next item may free a plug-in or wallpaper that this caller still uses. The dialogs module now offers DialogBoxOpen and AfterDialogBoxes, and hand-overs, hot keys, display changes and ItemFailed are being deferred the same way. The count-down should follow that pattern rather than stop or restart the timer, because the timer's own state is not something I want to touch.

If the count-down fires several times while a box is open, I only want one pending run. I track that with an FTimesUpWaiting member, which has to be declared in the header. I pass this as the context, so the deferred run is dropped if the plug-in is freed first. On the deferred path I wrap the re-entry in RunGuarded, because it now runs straight from the event loop. A test should open a box, fire the count-down twice, and check that exactly one advance happens after the box closes, and none if the plug-in was freed meanwhile.